The compiled-shader reader refuses paths that may leave this machine, but it still opens any path whose file name is a DOS device. Examples are CON, NUL, COM1, LPT9 or CONOUT$, in any folder, with any extension and in any case. Opening a serial or parallel port can already change its lines. The reader also allocates and reads a file of whatever size the file reports. Device names should be refused before anything is opened, with their own clear reason. A file larger than a compiled shader can reasonably be should be refused before any memory is allocated or any byte is read.

Today `ReadCompiledShaderFile` checks only `MayLeaveThisMachine`, which catches two leading slashes or `\??\`. Then it calls `CreateFileA`, and `ReadOpenFile` does the rest. That function takes the size from `GetFileSizeEx`, keeps only `LowPart`, mallocs that many bytes and reads into them. Nothing bounds the size. A path like `data\COM1.shader` passes the share check and goes straight to `CreateFileA`, and Windows opens the port instead of a file. The open, free and close bookkeeping is written inline, and so is `Compose`, which fetches error text only for a caller who wants a message.

The material reader also needs a capped, whole-file read; its tests expect a byte limit of its own. So I don't want to add a size check inside `ReadOpenFile` and repeat the whole sequence there. Instead I'll rely on one shared reader, `ReadWholeFile`, for open, size, limit, allocate, read and close. It reports each failing step through a callback, and the wording of the shader messages stays in this file. The callback runs right after the failing call, so `GetLastWindowsError` still describes that call. Messages for Open, Size, Read and Close keep their current wording. The allocation message keeps its wording too. The new Limit message names the path, the file's size and the limit. When `message` is null the callback does nothing, so no error text is fetched, as before. Afterwards I hand `file.block` to `*code`. I set `*byteCount` to `file.bytesRead` only when there is a block, otherwise it stays 0.

For devices, I want a rule that matches what Windows does. I split the path at each slash, backslash and colon, so "C:prn" and "com1:" are caught. For each component I take the name up to its first dot and trim trailing spaces. I compare it, ignoring case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also check for COM or LPT followed by exactly one digit or one of the superscript 1, 2 or 3 bytes (0xB9, 0xB2, 0xB3). The share check still runs first and keeps its own message. Both refusals use the existing "Windows failed to open the shader file: " prefix, so callers see the same shape as a failed open.

Some names must not be refused by mistake. CONSOLE, COM10, a bare LPT, nul_vertex.shader and a folder called aux_ are all ordinary names. Requiring an exact length match and exactly four characters for ports handles them. Passing each character through `std::toupper` as an unsigned char avoids undefined behaviour on high bytes like 0xB9.

The declaration and its contract comment move out of material.h into a header of their own. The material code and the shader-file tests then include that header instead.

Tests should pin down the following:
- Every device form is refused with the exact device message, with zero opens and zero error-code fetches. The forms are plain, in a folder, trailing space before the dot, bare trailing dot, drive-relative, trailing colon, lower case, CONIN$/CONOUT$, and the superscript digit.
- The five near-miss names each reach exactly one open.
- A file one byte over the limit fails with the limit message and a null `code`. It makes no allocation and no read, and closes exactly once.